Every change to the sheet still costs work for every fish. One typed cell among ten thousand fish recomputes each fish's Kn against the sample's new line and compares all of them with the old ones. Each recomputed row also writes the sentence describing its place on the band, even though only rows on screen show it. A single edit should cost the touched rows and the summary, not the whole sheet. The values a row reports when asked must stay exactly as they are now.

Today `RechneNeu` and `Tausche` run `WerteFischAus` on the touched rows, and that writes the full result, including the band sentence in `lage->satz`. `RechneSummeNeu` then rebuilds `kn_`, computing `Kn` for every fish that is not left out. It decides whether the table must hear about every row by comparing the old and new `kn_` element by element over the rows they share, or by checking whether n crossed `KnFernAb`. So each edit is linear in the sheet, plus string formatting for every touched row.

I plan to drop `kn_` and compute Kn in `KnDes` from the row and `zusammenfassung_.linie`. It returns nothing when there is no line, when the fish is left out, or when the result is NaN. A fish's Kn depends only on its own row and the line. Rows that changed are reported anyway, so the table needs to hear about every row only when the line itself moved: one side has a line and the other does not, or `log10a` or `b` differ, or n crossed the threshold. That makes the comparison constant instead of a sweep.

For the sentence, rows are evaluated without it (the new last argument to `WerteFischAus`). `Ergebnis` fills `satz` the first time it is asked, using `BestimmeLage` with the current species and decimal mark, which means `ergebnisse_` becomes mutable. Front ends that walk every row, like the JSON view and the diagram, should use a variant that writes no sentence. One thing still needs a look: whether every change of species or decimal mark re-evaluates the rows, so that no cached sentence goes stale. I expect it does, but I will check. A const getter that writes also needs care if readers ever share a sheet across threads.

The test should run each kind of step under every decimal mark. After each step it should check three things: the table is told of every row exactly when the line moved or all rows are new; each row's `lage` and `k` equal a fresh eager evaluation; and `KnDes` equals `Kn` against the line, or is empty for a fish left out.